A backup folder only remembers the most recent run. When a new batch backup starts over a finished one, the earlier run's journal is replaced, so Restore can only undo the latest step. Earlier changes are lost for good. Users want to step back through history: each Restore undoes the newest step, and pressing Restore again undoes the one before it.

Today BackupAllFiles calls RunJournal::begin on the folder, and unless it goes on with an unfinished run, that begin replaces any old journal with a new, empty one. RestoreFolder reads that single journal, puts the files back, logs kRestored, and then cleans up the folder once only the journal is left. There is one step, so nothing earlier can be reached. My plan is to move the newest step aside into a history before a fresh run begins. I skip that when the run is unfinished, because that run continues the same step and must keep its entries. After a successful restore, I bring the previous step back to the top. If one comes up, I return without the cleanup, since the folder is still in use. Restore should also first recover a step that an interrupted archive or promote left behind. I will log errors from promoting under kRestoreFailed. The journal also gains a start time and a kind ("batch" here, "replace" by default), probably so the history can be shown to the user.

Tests should cover several things. Two runs followed by two restores should bring files back in the right order. Continuing an unfinished run must not start a new step. Restoring the last step should still empty the folder. An interrupted archive should be recovered on the next Restore.